The port-mapping dialog and the traffic monitor each place themselves beside the main window with their own copy of the logic, and the copies differ in gap and fallback. The reading chart is not placed beside the main window at all. All tool windows should open beside the program's window in one consistent way.

In the port-mapping dialog, PlaceBeside tries a spot 8 pixels right of the main window's frame, then 8 pixels below it. It moves the dialog only if the whole dialog fits in the screen's available geometry, and otherwise leaves placement to the window system. The traffic monitor's version is different. It sits 1 pixel away, tests only the right edge for room, and when it falls back to below it resizes the window against a kMinimumHeight of 240. Two copies with different rules mean the tool windows do not line up the same way, and the chart has no placement at all.

I'll remove both local copies and the QScreen includes they needed, and use one shared helper from gui/tool_window_place.h. The chart will call it after its resize. The dialog's call to PlaceBeside should still resolve once the local one is gone. What still needs a look is which rule the shared helper keeps: whether a window is only moved when it fits, or can be shrunk to fit below. A test should cover placing right when there is room, placing below when there is not, and leaving the window alone when neither fits or there is no screen.